When a file list is run through the parallel dispatcher, every task's source and output path gets a stat call on its containing folder. This happens on the submitting thread, before the task is queued. A list of many files spread over only a few folders therefore stats the same folders over and over. That slows submission for large lists. Folder identity should be looked up once per folder within a run, and that memory should stay bounded. A folder that does not exist yet must still be checked again later. The next run must start fresh.

Today `pathKeys` builds the keys that make different spellings of one file collide. Its last key splits the native path into folder and name and stats the folder. If the stat succeeds, the key is device, a colon, inode, a slash and the name. If it fails, the raw native path is used. `submit` calls `pathKeys` for both the source and the output of every task. So each task costs at least two folder stats, even when every file in the list sits in the same directory. For a list of a million files that is a lot of repeated system calls on the submitter, and they are all redundant within a run.

I want a small cache from folder string to its "dev:ino/" prefix, owned by the dispatcher and touched only by the submitter. `submit` computes the keys before taking `m_mutex`, so the cache needs no locking of its own. I'll put it in a `FolderKeys` class with `keyOf` returning a pointer, or null when the folder cannot be stat'ed. Failures are deliberately not cached. An output folder may not exist at submit time but be created later in the run, and once it exists it must meet its other spellings. Caching only successes keeps that behaviour identical to now.

To bound memory I cap the map at `kMostFolders` entries. When it fills, I clear it wholesale rather than evicting individual entries. That is crude, but pathological lists just degrade to today's per-task stat, and it avoids LRU bookkeeping. One caveat: clearing invalidates the pointer returned earlier, but callers copy the string immediately, so that is fine. In `finish`, after `m_lastUser` is cleared, I also clear the cache. A later run then re-examines folders that might have been replaced or moved between runs.

Tests should pin down a few things. Two spellings of the same folder, for example through a symlink or a trailing "./", must still produce the same key with the cache in place. A missing folder must fall back to the native path, then yield a dev:ino key once it is created. Key equality must survive the clear when more than the cap of distinct folders are submitted. Separately, I'm lowering `kSlotsPerWorker` from 8 to 3 elsewhere, which is unrelated to this and needs its own check.